We want a way to inspect a conversion. It should read the source exactly as a real run does, but create, write or delete nothing in the destination folder. Right now every run touches the destination, so users can't preview what a conversion will do without side effects.

Today DiscardDestination closes the list files (or the command file) and then calls std::remove on CmpListPath, SrcListPath or ScriptPath unconditionally. With a dry-run mode on ConversionJob, the file table stops opening real files: CreateOutput makes an OutputFile with a null FILE*, and Put ignores writes. That covers creation and writing, but a discard would still delete whatever sits at those paths in the destination. Those may be files from an earlier real run. So the discard path has to skip the removals when job.DryRun is set.

I keep the closes and the handle resets unchanged. The slots must still be freed, and closing a null-backed OutputFile is presumably harmless, though that needs a check. Guarding at the removal site is simpler than teaching FileTable about deletes, because these removes go straight to std::remove by path. A test should run a dry conversion that discards its destination while list and script files from a previous run are already there, and check that they survive untouched.